When a campaign battle is closed while the computer is playing its phase, and a side was already found broken before that phase began, the resumed battle does not play out as it did the first time. A freshly started program knows nothing of that verdict, so broken units rally as if unbroken and may not rout or surrender as they did. A resume should replay the phase exactly, with no fresh rolls and no different outcomes, whether or not a side was broken. A kept battle should carry everything the coming phases read, including which sides are broken.

The automatic slot's copy already carries a rules-ahead mark holding the generator state, its high word, and the computer's focus hexes. ResumesInto puts those back, so a phase resumed mid-way draws the same rolls. gSideBroken is missing from that list. It is a global that the phases read when units rally, rout or surrender. After a close and a restart it starts at zero. If the turn before had found a side broken, the resumed phase treats it as whole and its units act differently. The existing test never notices, because in its run neither side is broken.

I want the verdict to travel with the copy rather than be worked out again on resume. The verdict comes from an earlier check, probably at the turn's start or end. Redoing that check at load time would mean running rules the player cannot take back, and it could also disagree with what the first run saw. Keeping the two bytes is simpler and exact. So RulesAheadMark gains sideBroken[2], which grows the mark's size from 17 to 19 bytes. The ExtraBlock offsets and total size stay where they were, which the static_asserts should confirm. RefreshResumePoint writes the verdict into every copy, not only those with rules ahead, since any later phase may read it. ResumesInto restores it along with the focus hexes.

Loading is the subtle part. TakeRulesAheadMark runs after any game file loads. It should set gSideBroken from the kept mark, and when the mark isn't kept it sets the empty mark's zeros. Otherwise a verdict left over from the previous battle would leak into an unrelated load. Older files hold zeros in those bytes, which reads naturally as no side broken, so they need no special case. The header comments for RefreshResumePoint, TakeRulesAheadMark and ResumesInto, and the struct comment, should say all this.

For the test in this file, I run the existing close-in-the-computer's-phase scenario twice, once with no side broken and once with both broken, each under a SCOPED_TRACE. Both sides are set broken on every frame of side 0's phase in turn 1. That stands in for a verdict the previous turn would have found, and it means the copy taken as side 1's phase starts probably holds it. Before loading the aside slot, I zero gSideBroken as a fresh program would hold it. That way only what the file carries can bring the verdict back. Each pass also resets gSideBroken and the point preferences at the start.

Looping exposes a flaw in CloseAndKeepAside. std::filesystem::copy_file without options fails when the target already exists, and it fails quietly because the error_code overload is used. On the second pass the aside slot would then keep the first pass's battle, and the test would compare the wrong thing. Passing copy_options::overwrite_existing fixes that.

The test should pin down several things on each pass. The close happened. The load resumes in PHASE_TURN_SIDE1 of turn 1 with the campaign started. Every unit seen at turn two matches the first run, and both random words match. The broken pass is the one that fails without the new mark field. Another file's pass-close cases, including the new one on side 0, probably need a look alongside this.